At start-up, only the first key-weights request waits for the window to be painted. Other requests features make while the window is hidden (lessons, summaries, anything run through the store) still open the database driver and file immediately, beside the window's own start, and hold it back. Every store request should wait until the window shows.

Today GameHistory defers just one thing. When refreshWeights runs before the window is visible, it sets m_deferred and m_waiting, installs an event filter, and calls askFirstWeights on the first paint or after FirstWeightsLatestMs. Anything else posted to GameStore starts its thread and opens the file at once. So the deferral belongs in the store itself. I'll give GameStore hold() and release(). While it is held, post() increments m_pending and queues the job in m_heldJobs. release() clears the flag, swaps the list out, and re-posts each job in order, decrementing m_pending first so the count stays right. isBusy() then counts held requests, which lets GameHistory drop m_waiting.

GameHistory holds the store in its constructor when the window is hidden. It releases on the first paint, on a single-shot timer, or when a game ends, since a game being recorded must not wait. Held jobs in the destructor are simply dropped, and kept games stay in their file. A test should check that with the window unshown, no database file appears even after a wait, and that once shown, the file appears only for the options that use it.